Reading the four-number settings starts the regular-expression engine on every launch, just to split a short string at commas and blanks. That cost should go away, and parsing must give exactly the same results, including for empty, leading, doubled and trailing separators.

ParseFourNumbers trims the text and splits it with a static QRegularExpression matching runs of commas and whitespace. Each of the first four resulting parts fills one of four values, and the matching default stands in when a part is not a valid number. The split itself is trivial, but the static pattern means the regex engine is loaded on every start. I can replace it with a short loop over the characters, and then the QRegularExpression include can go, probably because nothing else here needs it. QString::split on a single character with SkipEmptyParts looks tempting, but it changes the results. It would drop the empty field a leading comma produces, which shifts later numbers into the wrong positions, and it cannot treat a mixed run of commas and blanks as one separator.

The loop has to match the regex semantics exactly. It starts with one empty part, opens a new part only at the first character of each separator run, and appends every other character to the last part. That way, empty text still yields one empty part, a leading comma yields an empty first field, and a trailing comma yields an empty last field. QChar::isSpace probably matches what \s matched. The tests should cover ",1,,2 ,3" giving the A default followed by 1, 2, 3, and "1,2,3," keeping the D default. The existing cases should still pass.